Loading a large compressed sound from a file, such as the game's OGG music at start-up, blocks the caller until the whole file is decoded, which delays start-up. Programs that opt in should get the sound back at once, playable immediately, with decoding finishing alongside.

Right now snd_load_file reads the file, hands the image to snd_catch_memory, and only then frees it and returns. A whole load of a compressed file therefore decodes everything before the caller continues, and game_startup pays that cost for "Sound\\New2.OGG". I want an opt-in switch, snd_set_background_loads, because existing callers expect the load to return with everything decoded. The default stays off. RIFF files are left on the old path. When the switch is on and a decoder opens, the file image belongs to a worker until it finishes, so the load must not free it.

The header also needs a per-sound pointer to the job still decoding into the buffer. Two places depend on it. snd_free has to stop the worker and join it before it tears the sound down, or the worker writes into a dead buffer. snd_play has to coordinate with the piece currently being written, since a buffer locked while nothing plays may be written in place. Streaming sounds are not involved here.

Tests should pin down several behaviours:
- freeing the sound mid-decode stops the worker and frees the image;
- playing mid-decode starts without waiting for the whole decode and keeps both the new-channel and restart paths;
- a short decode ends in silence;
- with the switch off, nothing changes.